When saving the data file fails (full disk, read-only folder or file, missing folder), the user gets no explanation. A warning goes to the log and the save dialog simply reopens with a backup name. The same goes for CSV export, image saving and the simulator's write option, which each report failures in their own way. The user should see which file failed and why, the old file should stay intact, and they should be able to choose another place.

Right now this file defines its own writeFileAtomically. It returns a bool from a QSaveFile open, write and commit. Sauvegarde_Fichier loops: on failure it logs "cannot write" through qCWarning and proposes backupSaveName. The user never learns why nothing was saved. CSV export and the simulator each repeat the same QSaveFile sequence, while PictureBox writes straight to the path. So I'm moving the atomic write into one shared place, files/FileWrite.h. It returns a FileWrite result that carries the outcome plus a reason, and writeFailureText turns that into a message naming the path and the cause.

In the save loop, written becomes a FileWrite checked with ok(). On failure I call showMessage with the failure text, the title "It is impossible to save data !!!" and MsgIcon::Critical, then propose the backup name again. The old file stays untouched because the save file is committed only when complete. The other writers switch to the same helper, and CSV export gains a retry loop. Tests should drive real faults (size limit, read-only folder or file, missing folder) and pin down the reason text, that a cancel shows nothing, and that the old file survives.